Auditing or cancelling an advance receipt or payment can push a bank account's balance or a partner's prepaid balance beyond what the currency type can hold. SQLite then stops keeping the last decimals, so amounts silently go wrong. Such a move should be refused with a clear message that names the account or partner and gives the allowed range.

Today `moveBalance` updates `BankMoney`, `YsMoney` or `YfMoney` in place. With `floorZero` it refuses only a drop below zero. Nothing stops the figure from growing past the range `Currency` holds. I want a check that reads the balance after the update, inside the same transaction, so the caller can refuse the move and roll back. Putting an upper-bound guard into the UPDATE's WHERE clause, the way `floorZero` works, would blur the refusal reasons. A zero-row result would then mean "missing row", "would go negative" or "too large" with no way to tell which. A separate EXISTS query on `ABS(column) > Currency::max()` keeps those apart and covers both signs.

The refusal message needs to say what overflowed. A bank account (`ZlBank`) and a partner's advance balance read differently, so I pick the wording by table and add `currencyRangeText()`. `moveAdvance` has to call the check after each of its two moves. A test should audit an advance that pushes a balance just past `Currency::max()` and expect the refusal. A balance exactly at the max should still pass.